The owner import builds its bulk insert for the server by splicing each group's values into the SQL as a hand-quoted array literal, along with the area name. Values should instead travel as bound parameters. That way quoting cannot go wrong, and support sees the statement with its values. Bound queries that return rows also need a way to read their results.

Right now Statement can bind texts, numbers and nulls, and it can run or report whether a row exists. It has no way to pass a list or to read back a whole result. Because of that, the owner import escapes backslashes, double and single quotes into a '{…}' literal through serverTextArray, and it pastes the area name into freshHouses. I plan to add two things to Statement. The first is bind(int, const QStringList&), which the server engine would probably send as a text[] written "?::text[]". The second is rows(), which reads the full result the way Database::select does and then resets the statement. I also want Database::bindsLists() so callers can ask before they bind. The file engine gets no list support: it throws a DbError, because on the file row-by-row statements cost almost nothing. Its rows() steps until done, resets and clears the bindings even when it fails, and then throws the engine's error.

A text that contains a NUL can't be sent. That case stays as it is, with an empty set of lists, so those groups take the other path. Both engine classes need the new virtuals, and the server engine still needs a look. BoundWrite should gain select, count and scalar so their errors show the bound values. Tests should cover a list holding quotes and backslashes, the file engine refusing lists, and rows() leaving the statement ready to run again.